Screen readers announce several controls on the main form badly. The additional-command buttons have captions padded for visual layout, so the padding is read aloud. The Raise button, after a raise, shows only the new wage as its caption, so a listener hears a bare number with no hint of what it is. The pay-frequency list is named in a way that may not match how other labelled controls are named. Each of these controls should announce a clean, meaningful name that says what it does, and for the Raise button, what the new wage is.

Right now the frequency list gets its name through a direct setAccessibleName call with "Pay Frequency". The additional buttons are built in a loop in buildAdditionalButtons. Each takes its caption from addText and gets a tooltip, but it has no accessible name, so the caption is spoken as it stands, padding included. In showCommands, cmdAdditional_[1] shows "Rais&e" when the model's raiseCaption is plain "Raise". Otherwise it shows the wage string with its ampersands doubled, and that wage is all a screen reader can say.

The shared accessibility header probably already has the helpers I need. nameAfter should name the frequency list the same way other labelled controls are named, and spokenText should strip the caption down to what is worth hearing. I'll use nameAfter in place of the hand-set name. In the button loop I'll set each name to spokenText of the button text, so the visual padding stays and the spoken form drops it. For the Raise button I can't lean on the caption. When plainRaise holds I'll name it "Raise". Otherwise I'll name it "Raise, new wage %1" filled with the raw raiseCaption, not the doubled-ampersand version. Because showCommands runs again after each calculation, this name replaces the one the loop set earlier and stays in step with the caption.

The shell installs its accessible-name hooks before any form is built, since a control keeps the accessibility interface it was first given. That ordering matters for these names to take effect. I still need to check that spokenText handles the mnemonic ampersand sensibly. Tests should check that each additional button's accessible name has no padding, and that after a raise the Raise button's name contains "Raise" plus the wage. The mnemonic test now walks every window, and it should still pass because the captions themselves do not change.